When the Platewise server fails to start because its key store cannot be read, the error only names the SSLCert that was tried afterwards, which hides the real cause. The startup error should report the key-store problem instead. When the plain files beside an unreadable key store are used, the operator should get a visible warning.

In TPlatewiseServer::Build, HttpServer->Start() is wrapped in a catch. Today the catch logs "Error loading Platewise: " with e.what(), resets keyManager and rethrows. When the key store could not be read and the SSLCert was then tried without it, e.what() only describes the certificate failure. The operator is pointed at the wrong thing. So I ask keyManager for a reason through a TlsLoadFailure(e.what()) call, which probably returns the key-store explanation if there is one and otherwise the original text. I log that reason. If it differs from e.what(), I throw a std::runtime_error carrying it; if not, I keep the plain rethrow so the original exception type is kept. The reason has to be computed before keyManager.reset(). If startup succeeds but KeyStoreProblem() is non-empty, the server is running on the plain files beside the key store. I log a warning and also write it to standard error through platform::WriteStandardError, which needs the ServiceHost include. This happens before the existing reset.

The key manager needs TlsLoadFailure and KeyStoreProblem, and I still need to check them there. Tests should cover three cases. An unreadable store plus a failing cert should give an error that names the store. A plain cert failure with no store problem should still produce the same error text as before. An unreadable store with working plain files should start, log one warning and write it to stderr.